Dragging the selected stations of a traverse onto another traverse in the book window, whether copying with Ctrl held or moving, should bring every measured leg along. Each dropped station should then lie where the target traverse's own orientation and legs put it, and the target should report no misclosure that the legs do not actually give. An open target with no end point should close on the last dropped station. A hanging or closed target should keep every dropped station as a station. We need this checked end to end through the window, for all three target kinds and for both copy and move.

The drop tests in this file cover where copied or moved stations land, for example filling an empty traverse's begin point first. None of them follows the measurements themselves: whether each leg's length, vertical angle, vane heights and set-up arrive intact, and where the stations sit once the target lays them out. The transfer code now has to decide whether the target closes on the last copied station. It does so only for a traverse that is not hanging, has more than one station, has an end point with no link and no coordinates, and has an unmeasured leg into that end. Once it closes, the end point has to take over the station's place, name and leg. That logic needs a test that pins the results to numbers, not just to station counts.

For a known layout I use the shared worked legs. The source hangs from "B1" at (0, 0), height 50, oriented north. The target starts from "B2" at (100, 0), height 10, oriented east, and has no stations. I lay both out with the worked_legs helpers, which also give me ExpectLegs, ExpectPlace and the Horizontal and Rise tables. The expected places then follow from the data rather than from typed-in coordinates. The first station should land at x 100, y Horizontal[0], height 10 + Rise[0]. The second should land at y Horizontal[0] + Horizontal[1], with height h1 + Rise[1].

A fixture derived from BookWindowDrops does the setup. It trims the book back to the fixture's three traverses, then adds the source and the target with the target's type as a parameter, and recalculates the target from its begin point. It then refreshes the window, makes the source active, clears the modified flag and selects station rows 1 and 2. One test loops over hanging, closed and opened targets, and for each over move and copy, under a SCOPED_TRACE. It clears the key state and presses Ctrl only for the copy, then drags onto the target's list entry. A parameterised setup is better than six near-identical tests, because the expectations differ in just one branch.

The edge cases are the three target kinds. For a hanging target or a closed one, all copies stay stations, so there are three stations. The end point keeps NaN coordinates, and both the length and height discrepancies stay NaN, since the leg into the end point is still unmeasured and nothing should invent a closure. For an open target without an end point, the last copy becomes the end point. That leaves two stations, with the end point and the leg holder both at the second station's place. The discrepancies must come out as zero within 1e-9, which shows that the leg into the end point took the station's measurements.

In every case the target's legs must equal the worked legs. On a move the source must be left with no legs, and on a copy it must keep them. The source's begin point must stay at (0, 0, 50) either way. The target must end up active and the window marked modified.

One thing moves out of this file. The Saved() helper, which serialises the book into a memory stream, is also wanted by the traverse-list test for inversion refusal, which compares the book before and after. I move it into the shared book window fixture and drop this file's memory_stream include, since the fixture now pulls it in.